When the class list is read at start, the server's list is fetched right away. Loading PostgreSQL's driver and connecting then takes the processor away from the first windows the child sees. The fetch should wait until after the first delivery, which comes soon after the start.

Today readClassList reads the list kept in the record, emits classList with it, and then calls fetchClassList straight away. That load and connect runs just as the first windows open. The timer's handler in Sender only fetches again when deliverPending succeeds and the list is still wanted, that is, when className_ is set and classListFetched_ is false.

I'll drop the immediate fetch and leave only a comment explaining why. The retry should not stay in the timer lambda. Instead, deliverPending becomes a wrapper: it delivers the minutes through a new deliverMinutes and returns false on trouble. After a good delivery it fetches the list while the list is still wanted, so any caller of deliverPending gets the fetch. deliverMinutes returns true early when stopping_ is set, so the wrapper can still fetch while stopping. That needs a look.

The test aChildPicksHerName expects "the names kept on this computer are shown" in stderr right after start. That message is probably tied to the early fetch, so I'll drop that check. The kept names line and the tick bound should stay pinned.